Printing the open help page and printing a program's document each decide on their own where the printout goes. Both honour TOLVAN_PRINT_TO_PDF, write the PDF beside its target and rename it over the target only when it is whole, fall back to the system printer, and report failures as printer errors. The two copies can quietly drift apart. Both print paths should share one behaviour: the same printer choice, the same PDF handling and the same error messages. An unfinished PDF should never be left behind, whichever path printed it.

Right now `HelpBrowser::PrintPage` holds its own copy of the routine that `QtPrinter::Print` also runs. It reads `TOLVAN_PRINT_TO_PDF`. If that is set, it builds a high-resolution PDF `QPrinter` aimed at the path plus ".part". If it is not, it asks `lookup_` for a `QPrinterInfo`, and fails with `kNoPrinterInstalled` when that is null or with "is not available" when the printer is invalid. After `document()->print` it checks the printer state and the part file's size, then renames the part file over the target. The file also keeps private copies of `SystemPrinter` and `Fail`. Every string and step is duplicated, so a later fix to one path would probably miss the other.

I want to move this into the printer module as a small object that owns the `QPrinter`, the PDF and part paths, and the failure text. I'm calling it `PrintTarget`. Its constructor picks the destination and throws `VbError(errPrinterError)` when there is nothing to print on. `printer()` hands out the device to draw on. `Finish(bool drawn)` checks that the drawing succeeded and does the rename. `SystemPrinter` and the `PrinterLookup` alias also move to namespace level, so the help browser can pass `platform::SystemPrinter` into `lookup_`. `QtPrinter` keeps `PrinterLookup` as an alias of the shared one so its callers still compile. I prefer an object to a free helper that takes a drawing callback. Drawing code differs a lot between the two callers. With an object, each caller just draws on `printer()` and reports through `drawn` whether it got everything out.

The object also closes a gap. Today the ".part" file is removed only on the `!ok` branch after printing. If anything throws between creating the printer and that check, the part file stays on disk. A destructor that deletes any part path still set handles that case. `Finish` clears the path only after a successful rename, so a failed finish and an abandoned printout are both cleaned up. The help browser always passes `true`, because `QTextDocument::print` reports failure only through the printer state, and `Finish` still checks that state.

In this file `PrintPage` shrinks to four steps: build the target, set the document name to `PageTitle()`, print the document onto the target's printer, and finish. The `<cstdio>` and `<memory>` includes go, since `std::rename` and `unique_ptr` now live elsewhere, and `platform/qt/printer_qt.h` comes in. I still need to check that the declaration of `lookup_` in the header uses a type that `platform::SystemPrinter` converts to. I also need to check whether `QFile`/`QFileInfo` are still used here for the folder pages. The printer module itself needs `QFileInfo` and `<memory>`/`<QPrinter>` in its header.

A test should print a help page with `TOLVAN_PRINT_TO_PDF` pointing into a temporary folder. It should find a non-empty PDF at that path and no ".part" file beside it. A second test should give a lookup that returns a null `QPrinterInfo`. It should expect `errPrinterError` carrying the no-printer text, the same outcome `QtPrinter` gives.